On high-density screens, where the screen has more than one physical pixel per logical pixel, the document view is painted at logical resolution and then stretched. The rulers, canvas and pictures come out blurry, and ruler ticks and labels look soft. The view should paint at the screen's real pixel density so everything stays sharp. It should still look the same size as before, and the zoom saved in the document must not change. On ordinary screens, with a ratio of 1, nothing should look or behave differently.

Today the ruler code works in logical pixels. rebuildRulers sizes rulerX_, rulerY_ and their blank versions with the fixed kRulerThickness. rebuildScaledRuler makes the scaled strip with the same thickness and calls BuildRulerBitmap with only the scaled strip, units, zoom, chunk offset, direction and settings. PaintRulers copies a source rectangle whose cross-axis extent is again kRulerThickness. The view as a whole is moving to device pixels: the layout, the viewport and zoom() are all to be multiplied by ratio_. Once that happens, these ruler bitmaps would be too thin, and their ticks would be placed at device-scaled zoom while the strip stays logical-thin.

My approach is to route every ruler thickness through one accessor, rulerThickness(), which scales kRulerThickness by ratio_. Every bitmap allocation and the copy rectangle in PaintRulers will use it, so the source rectangle always matches the height or width of the strip it reads from. I prefer this to scaling the finished logical ruler up in the widget, because an upscaled ruler keeps exactly the blur I am trying to remove. I also prefer it to editing kRulerThickness itself, because the constant is still the logical size the layout code reasons about.

BuildRulerBitmap also needs ratio_, so that tick lengths, line widths and label font sizes come out at the right physical size. The labels will likely be drawn from settings_, which now holds values already scaled by the ratio, so I need to check how the ruler builder combines the two and avoid scaling anything twice. Its signature and all of its callers have to change. The widget must also show the ruler bitmaps at 1/ratio, and ComputeViewLayout has to take the scaled thickness so the viewport offsets agree.

A test should cover three cases. With ratio 1, the ruler bitmaps must be exactly the same size and content as before. With ratio 2, rulerX_ must have height rulerThickness() and rulerY_ must have width rulerThickness(), equal to twice the logical thickness. PaintRulers must copy a full-thickness strip without clipping.